The declaration of `capitalsWithSs` in `pseudonymWordInWritingOf` sits on one line that is longer than the project's usual line width. That makes it harder to read and likely to be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

In `pseudonymWordInWritingOf`, the flag `capitalsWithSs` is computed in one long line. The line checks that `written` contains no space and that `vault.isCapitalsWithSsOfAPersonName(written)` holds. It probably runs past the column limit the formatter enforces, so a format check would complain and the line is awkward to read in a diff. The fix is purely cosmetic. I break after the assignment and indent the continuation, the way a clang-format style would. I keep the `&&` expression intact rather than splitting at the operator or moving the space check into a separate variable. That keeps the short-circuit order exactly as it is: the vault is only asked when `written` has no space.

Nothing else changes. The nullopt check that follows, the choice between `gazetteer::withSharpS(titleCase(written))` and `plainReading(written)`, and the final person-name check all read the same. No new test is needed; the existing tests should pass unchanged. I leave other long lines in the file for a separate formatting pass, after a look at whether they exceed the limit.